The token PIN prompt leaves copies of the PIN in process memory after the dialog has closed. Reading the field and wiping it both go through ANSI text calls, so the system converts the PIN in a buffer of its own that nobody clears. The field's buffer also grows while the user types, and each old block goes back to the heap still holding the first characters. Characters typed and then deleted stay past the end of the text, where the wipe never reaches. Once the prompt is gone, no trace of the PIN should remain in memory.

Today `PinProc` limits the field to 63 characters in `WM_INITDIALOG`. On OK it reads the PIN with `GetDlgItemTextA` into a zeroed `char pin[64]`, then calls `WipePinField`. The wipe takes the length with `GetWindowTextLengthA`, writes that many `'*'` with `SetWindowTextA`, and then empties the field. The edit control stores its text as UTF-16, so every ANSI call makes the system convert the text in a scratch buffer of its own, and that buffer is never cleared. The wipe also covers only the current length. If the user typed eight characters and then backspaced four, the last four still sit in the buffer past the terminator.

The third leak comes from growth. The edit control enlarges its buffer as characters arrive, and each time the old block is freed with the leading characters still in it. I can't clear a block after it has been freed. The fix is to keep the buffer from ever growing while it holds the PIN. In `WM_INITDIALOG` I give the field the full room first: I set a string of `kPinRoom` stars (64) and then set it to empty. The text limit becomes `kPinRoom - 1`, so typing can never go past that room.

For reading, I switch to `GetDlgItemTextW` into a local `wchar_t wide[64]`. I convert that myself with `WideCharToMultiByte` into `pin`, passing `sizeof pin - 1` so the zeroed last byte stays a terminator. Then I clear `wide` with `tvdev::crypto::Wipe`. The only conversion buffer is then one I wipe.

`WipePinField` moves to the W calls. It writes the current length in stars, then writes `max(n, kPinRoom)` stars, which reaches whatever was typed and deleted behind the text, and then empties the field. The framework dialogs get similar helpers, `fw::SetSecretText` and `WipeEditText`, with a larger room of 256. This prompt is a plain dialog procedure, so I keep the handling local. Whether the PIN field's undo buffer also keeps deleted characters, as the framework helper assumes for its fields, still needs a look. `std::max` needs `<algorithm>`.

Edge cases:
- An empty field gives `got` of 0, so no conversion runs and `pin` stays empty.
- A 63-character PIN fits both `wide` and `pin`.
- A PIN with characters outside the ANSI code page converts lossily, as it did before.

For a test, the existing check that the token PIN is gone once the prompt and dialog close should keep passing. The useful additional case types a PIN through the prompt, deletes part of it, confirms, and then searches memory. It should find no copy, including the deleted tail and the leading characters from before any growth.